When a MusicXML document hides staves in some systems, the staves still shown are renumbered, but their brackets, braces and bar lines are left as they were. A staff just above hidden staves can then end up joined to the next shown staff even though the group it belonged to stopped among the hidden ones. A bracket, piano brace or run of connected bar lines can then reach into an unrelated part. In each system, a shown staff should join the next shown staff only if it was joined to every hidden staff between them. Otherwise the group should end at the last staff shown.

Today hide_staves_the_document_hides works out, for each system, a number for every staff, with -1 for hidden ones. If anything is renumbered it rewrites the PRINTs with the new numbers. Nothing looks at how the staves were grouped. A bracket that goes on, a brace that goes on, or joined bar lines on a staff written to continue into the staff below now continue into whatever staff is shown next. When the staff below is hidden, that is the wrong one. Hiding is decided per system, so the fix has to be per system as well. Editing the lists' global bracket settings would also change the systems where every staff is printed.

Each system's grouping lives on the ENDSYST that starts it, in xbracket and xbrace. For the first system, the ENDSYST is marked xstartpiece and the values sit on the first PRINT after it, in xfirst_bracket and xfirst_brace. So I collect, for every staff, its system-starting ENDSYSTs in order, skipping those with xendpiece. I add a small helper that returns the element holding the grouping for staff f in system s, choosing the PRINT for the first system. I then call a new join_across_hidden_staves(number, staves) once renumbering is known to have happened, before the PRINTs are rewritten.

For each shown staff f whose next shown staff is not f+1, I walk the hidden staves between them. The bracket ends at f if any hidden staff does not carry "goes on" (0), or if a hidden staff has no holder for that system. In that case, only when f's own bracket is "goes on", I set it to "ends" (1). The brace is treated the same way, with 0 meaning no brace continuing, and any hidden staff that breaks the chain clears f's brace. If nothing is shown below f (next reaches staves), both end outright. A bracket f already marks as ending is left alone.

Bar lines work differently. They are a property of the list (mxml.lists[...].barsep) rather than a per-system field. So when any hidden staff in the gap has barsep set and f does not, I put a BARSEP after every BAR of f within that system, stopping at the next ENDSYST. I skip bars that already have one (find_BARSEP), so running this more than once, or meeting bars already separated, adds no duplicates. Staves that are hidden, and gaps with no hidden staff, are skipped.

A test should use a document with a bracket over parts one and two and a separate third part, with part two hidden in one system. It should check that part one's bracket ends in that system only, and stays whole in the others. A piano part whose lower staff is hidden should lose its brace there. A grouped-barline part should stop joining bar lines to a following ungrouped part, without duplicate BARSEPs. The case where the last staves of the score are hidden should also be covered, as should the first system, where the values come from the PRINT.